The track encoder header does not follow the project's formatting style. Its access specifiers are indented by one space where the other sources put them flush left, and its trailing comments are misaligned. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The TrackEncoder class declaration currently indents "public:" and "private:" by one space. Elsewhere in the project, classes use flush-left access specifiers, judging by the hunk headers that show "public:" and "private:" at column zero. The two member comments on samplesSent_ and samplesTaken_ also start in different columns, so the trailing comments do not line up. The formatter probably now runs with a zero access-modifier offset and aligned trailing comments, and it would rewrite this file anyway. I would rather apply its output than hand-tune the file or loosen the configuration.

This is whitespace only. No declarations, member initializers or comment text change, and the other files in the same pass get only whitespace changes. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over this header afterwards produces no further changes.